Listing saved colour sets still sorts by calling the locale-aware comparison over and over, so every comparison re-collates both names. Sorting should turn each name into a collation key only once. The order must stay identical, with equal names keeping the folder's order.

Today ListColorSets lower-cases each name once and then stable-sorts with Platform::compareText in case-sensitive mode. On the real platform, that comparison is QString::localeAwareCompare. Each comparison collates both strings from scratch, which costs a lot on a big folder. The fix is to make collation keys once and compare the keys. That work belongs in the platform interface, next to compareText, because the interface is the one place that knows the locale. I add a virtual method that takes a QStringList and returns index positions, plus a free inline wrapper that forwards to current(). Returning indices lets the caller keep its own entries and just move them into place. The test platform needs an override too; a plain stable sort on QString's operator< fits its ordinal compareText.

The real version builds a QCollator, which probably matches the collator that localeAwareCompare uses. It stores one QCollatorSortKey per text and sorts an iota'd index vector with std::stable_sort, so equal texts keep the order they were given in. A test should check that the result equals a stable sort done with compareText on mixed case, accents, digits, duplicates and an empty string. It should also check that two equal names keep their relative order, and that an empty list gives an empty result.